The simulator's verify mode checks a run's scan-point file, its centre-point file and, on request, the regression report on the console. It has no way to check the centre-point lines that morva prints to the console. Those lines come from the first scan, then at most one every 30 seconds. They can drift from the true footprint or be thinned at the wrong times without anyone noticing. I want verify to accept a console report file and check those lines against the survey. The usage text should describe this. The --sample description should also say what the sample now contains.

Today main collects --flat and --regression into the VerifyRequest and passes everything else on as survey arguments. If either option is given without --verify, it fails with "--flat and --regression go with --verify". The request struct has no field for a console file, so a console path can't reach the verifier. I add a --console FILE option, parsed the same way as --regression: it needs a following argument, otherwise it falls through to survey_args. It goes into request.console. The guard outside verify mode has to include the new option too, so its message now names all three.

On the verifier side, which comes with this, the console file is read for fixed-width centre lines. For each centre point the expected selection is every one in scan k == 0, then one whenever the time since the last printed centre exceeds a threshold of 30 seconds less 0.12 ms held in single precision. Each selected point must match the next console line in scan count, scan number, time, latitude/longitude and height within the print precision. A missing line is reported as a failure.

The usage text needs the new synopsis entry and an option description: the centre lines of the first scan, then one at most every 30 seconds. I also reword the --sample paragraph because the sample now carries calibration values in the header and text points. I change "options given after it" to "given with it", which is probably closer to how the options are actually parsed. A test should run morva on the sample with the console saved to a file, then check two things. Verify with --console passes. --console without --verify fails with the new message. A run long enough to cross the 30-second spacing would check the thinning boundary.